When quill-script runs scenarios with allocation failures injected, only the host's pools and global memory are counted and failed. SQLite's own allocations and C++ `new` are never failed, so out-of-memory paths in the storage layer and in C++ code go untested. The allocation loop also tries every N in turn, which is slow for long scenarios. I want an opt-in mode in which every kind of allocation counts and can fail. I also want a way to make the loop skip ahead by a chosen step, so that wide coverage stays affordable.

Today main in the script runner sets up options, parses `--fail-allocation N` or `--allocation-loop`, and hands them to the runner. The AllocationJudge arms `PlatformFailAllocation(n)`, which counts only the host's pools and global memory. The loop in RunAllocationLoop steps n by one. Allocations made by SQLite and by operator new are outside that count, so a scenario can never reach a failure there.

I plan two new flags. `--every-allocation` sets `options.everyAllocation`. `--stride S` sets `options.allocationStride`, and the loop then tries 1, 1+S, 1+2S and so on. The stride is read with strtol. Anything that is not wholly a number, or is not positive, sends the user to Usage, since zero or a negative value would never advance. The stride only needs to exist after `--allocation-loop`. The option parsing only reads it when a value follows; otherwise it probably falls through to the existing handling. The usage text and the header comment gain both flags.

SQLite accepts a replacement allocator only before it initialises. So the counting hook, CountSqliteAllocations, has to be installed early in main, before the module or anything else opens a library. If that fails I only warn; the run still works, it just cannot count SQLite's allocations. Installing the hook unconditionally, rather than only under `--every-allocation`, keeps it ahead of any ordering problem with argument parsing. The quill-lib tool does the same.

When every allocation counts, the runner's own work would otherwise fail too. That covers the judge's checks, answer and expect steps, and setup words. So the judge wraps its own work in an Uncounted scope, and countsDuring limits counting to steps where the host acts. Any bad_alloc that still escapes a step ends it as an out-of-memory failure. Tests should pin down several things. A bad or zero `--stride` gives the usage exit. A stride greater than one skips n values. With `--every-allocation`, a failing SQLite allocation is reported as a handled failure, not a crash.